Under GCC 12, sending a request through a routed session can destroy the captured HTTP client and request twice. Init-captures of a lambda built inside a coroutine body get double-destroyed. Requests on both the normal and long-call pools must go out and be cleaned up exactly once.

Right now RoutedSession::send builds its worker lambda inline inside the coroutine. It init-captures client from route_.client() and request moved from the argument, then hands that lambda to detail::abandonable. GCC 12 destroys the init-captures of a lambda made inside a coroutine body twice, so the client and request copies get torn down twice. The fix is to build the closure in an ordinary function, http_call, in an anonymous namespace. That function takes client and request by value, moves them into the captures and returns a std::function, and the coroutine just moves that object along. The same approach is going into Route::probe and into abandonable's own post of the call, so the whole workaround stays consistent. The lambda's behaviour has to stay the same: it is mutable, it points request.abort at the abort flag and it calls client.send.

I'll keep the comment about GCC 12 beside the helper so nobody inlines it again. A test would push requests through send with long_call both true and false, and also cancel a call mid-flight. When built with GCC 12 under a sanitizer, it should show no double free and should return the right response.